The results window's question lists show each question's text with its raw markup. For example, a line reads "Fixture question 9<br>second line". The lines should read as plain words on one line: tags gone or turned into blanks, entities shown as the characters they stand for. This matters for sighted users and for screen readers.

Today calc_list builds each line from the lead, the bracketed question id and q->question_text as it is stored. Question text is markup meant for a page, so tags like br and entities like &amp; end up in a plain list line. A screen reader would read those out too. I want one conversion function next to as_spoken in the spoken-text header. It turns markup into one line of plain text. A tag that breaks a line or block (br, p, div, li, tr, td, hr, headings) becomes a blank, and any other tag vanishes. The named entities, plus &#N; and &#xN;, become their characters. Runs of whitespace collapse to one blank, trimmed at both ends. I am not stripping only br with a regex, because other markup would still leak through the same way.

The edge cases are text that only looks like markup. A "<" that opens no tag must stay, so a comparison like "a < b" survives. An "&" that starts no known entity must stay too. calc_list then calls the function on question_text. The results tests expecting "<br>second line" have to expect " second line" instead. A unit test should cover block versus inline tags, each kind of entity, collapsing and trimming, and the stray "<" and "&" cases.